The restart test in MainWindowTest currently triggers a restart by invoking a "restart" method on the device UI by name through the meta-object system. That bypasses what a user actually does. The test should drive restart the way a user would, by clicking the visible Restart button.

Right now restartClosesOwnTabAndReconnects calls QMetaObject::invokeMethod on oldPanel->deviceUI() with the string "restart" and a direct connection. That relies on restart being an invokable slot with that exact name, and it skips the button wiring entirely. If the slot is renamed or folded into a lambda connected to the button, the test breaks even though the UI still works. A broken button connection would also go unnoticed. Other files in this change probably reshape how restart is exposed, so the test should stop depending on that name.

Instead, I'll collect every QPushButton under the device UI with findChildren and pick the one whose text is "Restart" using std::find_if. I need to QVERIFY that it exists before clicking, so a missing button fails cleanly rather than dereferencing end(). Then I call click(). The later checks stay as they are: the wait for 8021 within LinkTimeoutMs and the tab count of 2. Matching on the visible text is brittle if the label ever gets translated or changed, but it is what a user sees. It also needs the QPushButton include.